The code that writes settings notices to standard error carries its own hand-written UTF-16 to UTF-8 converter, and the test script driver carries two more (one each way). These copies can drift apart and each has to be trusted separately. Settings notices, script output and typed script text should all rely on one shared conversion in the core, with the text that comes out unchanged.

Today ShowSettingsNotices takes each notice from RegistryTakeNotice, copies it into a std::u16string, and, when g_noticesToStandardError is set, prints it through the local Utf8Of. Utf8Of joins a high surrogate with a following low surrogate and emits one to four bytes; anything else, including a lone surrogate, is encoded as if it were a plain code point. The script driver has its own Utf8 and Utf16 that do roughly the same, and Utf16 decodes lead bytes without checking continuation bytes. The core already has, or gains, ToUtf8 and FromUtf8 in core/utf8.h, so I delete the local copies and call those instead.

In the notices code I include core/utf8.h, drop Utf8Of, and pass text.c_str() to ToUtf8. The pointer form ends at the first null, but a notice comes in as a null-ended WCHAR string, so nothing is lost. The message-box branch stays as it is. In the driver, Utf8 keeps its one real job: it turns each line break into a backslash and an n for single-line output, on top of ToUtf8. The popup choice, typed text and list lookup all switch to FromUtf8. I still need to check how ToUtf8 handles unpaired surrogates and how FromUtf8 treats malformed bytes, because that is where these copies may differ.

Separately, the test helper FilesIn moves out of the registry tests into the shared helpers so other tests can use it. A test should send a notice with non-ASCII and astral characters to standard error and expect the exact UTF-8 bytes after the "vellora: " prefix.